When the plan search evaluates the variants of one operation on the shared pool, variants on different threads often need the same layout conversion priced. One thread ends up idle while it waits for another thread to finish pricing that conversion, and this slows the search. Each distinct conversion the variants will need should be priced once, in parallel, before the variants run. Results and logs must still not depend on the thread count.

Today `plan_operation` collects the variant tasks and then goes straight to `evaluate_variants`. Each task runs `apply_selected_plan` on its copy of a branch. That call prices any rearrangement it needs through the memoized cost model. Variants of one operation share many conversions, so several threads reach the same key together, and all but one of them wait. My plan is to work out ahead of time which rearrangements each task will look up and to warm the memo with them. This means a helper next to `apply_selected_plan`, `planned_rearrangements`, which must copy its decisions exactly. For each input pair it finds the bound mid value and compares that value's layout with the plan's required layout. It has to handle automatic inputs the way `ensure_format` does: the first read fixes the layout and costs nothing, and later reads of the same value in that operation compare against the fixed layout. Unbound inputs are skipped, and the loop stops at the shorter of the operation's inputs and the plan's requirements.

In the search, I collect the keys per task on the pool and remove duplicates through an unordered set. The set is only used for lookups and is never iterated, so its order cannot leak into the results. I then price the distinct keys on the pool. The header needs a forward declaration of `RearrangementKey`. Pricing is memoized, so the results stay the same. A test should check that lowering with a real conversion, such as a row-sharded input feeding a replicated GELU, still produces the rearrangement followed by the operator.